Every command's exit status is decided outside the command: it either succeeds or raises an error. A command whose result is a verdict, such as a check that finds problems, cannot report those findings and still exit with a failing status. Commands need to choose their own exit code.

Today a command's `run` in `CommandSpec` returns void. The contract is that it writes to `out` only once it has succeeded, in a single Write, and raises on failure so the dispatcher reports the error. That leaves only two outcomes, success or a raised error. A command that produces findings which count as errors would have to raise, and then, by the contract, nothing is written, so the report is lost. Raising with the report inside the error would break the write-once-on-success rule. So I'm making `run` return an `ExitCode`, from a header under ctl that I include here. Raising stays the path for real failures, and a verdict command writes its report and returns its code.

`set`, `list` and `status` each just gain a `return ExitCode::Done` after their Write. The dispatcher probably needs updating to use the returned code. I'd test that a command returning a non-Done code produces that process exit code and that its output is still written.